When a settings change is made without asking for failures to be reported and the save to disk fails, the change is silently thrown away and no observer hears of it. The change should stay in effect in memory for the session and observers should be notified, while the caller is still told the save failed.

Right now, UserDefaults::change restores memory from the file under the lock whenever `failure` is non-empty, whatever `failed` says. Outside the lock it then logs the error, emits `saveFailed_` only for Failure::reported, and returns false before the per-key `signals_` run. So a caller that chose not to have failures reported still loses its value, and observers never see it. That makes the non-reported mode pointless for settings that should apply for the session even when the disk is unwritable.

I want the revert and the early return to happen only for Failure::reported. In the other mode I keep the new value in memory, still log the error, emit the key signals, and return `failure.empty()` so the caller can still tell the write failed. I keep the log line for both modes because it helps diagnosis. I won't move the revert outside the lock, because the existing split where signals fire only after the lock is released must stay. Callers that pass the non-reported mode should be checked in case any of them rely on the old revert. A test with an unwritable file should pin this down. In non-reported mode the new value should persist in memory, the key signal should fire, `saveFailed_` should stay silent, and the call should return false. In reported mode the old value should come back and only `saveFailed_` should fire.